When a query is started while an update is still getting under way on an OK+ module, the sequence keeps following the update's plan instead of running the query. The notice at the end also lists settings as "not kept" by comparing the read-back with every value written on the port since it opened, including writes from older updates. The newest start should decide what runs, and the read-back should judge only the writes of the update that just ran, so the user is not told a module dropped settings it was never asked to keep this time.

In Follow, Begin runs only when step 1 is unsent, no reply is awaited, and the sequence is either not running or has an empty plan. StartUpdate leaves it running with a plan. If StartQuery switches m_state.WorkMode to querying before Follow gets there, Begin never runs again, and the update plan carries on under the query's mode. I want the plan tied to the mode it was built for. Begin records that mode, and Follow treats a mismatch with the current WorkMode as a fresh start. This is better than clearing m_plan from the query side, because the check stays in the one place that already decides when to begin.

The not-kept list in Finish walks m_written, which grows with every accepted write and never shrinks within Begin. A later update's read-back would therefore flag values from an earlier update that a newer write or the user has since replaced. I'll keep m_written as it is, since other code probably relies on it, and add m_lastWrites. Answered fills it next to m_written. Begin clears it when an update starts, but not when the plan opens with Kind::Restart, because that continues the same update after a restart and its earlier writes still have to be judged. m_plan.value(0) is safe on an empty plan. The new members go in the header. I'm also tidying the NoticeContent initializer in Unanswered, with no change in behaviour.

The test starts a query right after StartUpdate for a name change. It should pin the exact lines sent: the name write, then the query's reads of version, address, name, role, password and rate. It should also pin the query's "read" notice, so the query really runs once the update is replaced.